In CutFaces, the condition that decides whether a face is rebuilt or left uncut sits on one very long line. It is hard to read and to review, and it probably breaks the project's line-length style. It should be wrapped for readability, with no change in behaviour.

In CutFaces, for each face job, the code first computes the face's corner spacing. If the job was not triangulated, or if RebuildFace returns false, the face is left as it was and MarkFaceUncut flags it, using whether the centroid lies inside the frame shape. Otherwise the summary's cornerSpacing takes the smaller value. All of that logic is correct. The problem is only that the if condition, which combines job.triangulated with the RebuildFace call and its six arguments, runs far past a comfortable width.

I break the line after the || operator and indent the second operand, so the order and the short-circuit stay the same. RebuildFace is still called only when job.triangulated is true. I do not split the call's arguments, and I do not hoist the call into a local variable, because evaluating it up front would run RebuildFace on faces that were not triangulated. No test changes are needed, since the existing cut tests should pass as they do now.